The giflib-based reference decoder used by the tests reports header fields, colour tables and pixels for each frame, but it ignores extension blocks. So tests cannot check what a file says about graphic control, comments or application blocks, for a frame or after the last frame. The decoded result should carry each frame's extensions, and the ones that trail the last image, as raw bytes, so tests can compare them directly against what the encoder wrote.

Today DecodeWithGiflib walks giflib's SavedImages and copies the size, colour map and RasterBits of each one into a frame, then closes the file. Everything giflib collects in ExtensionBlocks is dropped. That covers the per-image blocks and the file-level list that holds extensions found after the last image. I want these back in their on-disk form: 0x21, the label, each sub-block as a length byte followed by its data, then a zero terminator. In that form a test can compare them byte for byte with what the encoder wrote, with no decoding of its own. giflib stores an extension as a first block that carries the Function label, followed by CONTINUE_EXT_FUNC_CODE blocks for the rest of the data. So one helper can rebuild the raw bytes. A non-continuation block starts a new extension and closes the previous one with a zero. A continuation block appends to the open one. A continuation that comes before any start is skipped, and the last extension is closed at the end. I call the same helper for each image's list and for gif->ExtensionBlocks, which giflib fills with the trailing extensions.

TDecodedGIF and its frame struct need an Extensions and a TrailingExtensions field, probably as vectors of byte vectors. Tests should pin down a graphic control block that round-trips exactly. They should check an application extension with several sub-blocks, a frame with no extensions giving an empty list, and a comment after the last image appearing in TrailingExtensions.